Running a child program has three gaps. Captured stdout and stderr grow without limit, so a chatty script can use up memory. A caller has no way to stop a run early except by waiting for the time-out. The kill at a time-out reaches only the child's process group, so anything that calls setsid or double-forks keeps running after the run has ended. I want three things. Output should be bounded, keeping the start and end of each stream with a note of how much was dropped in between. Runs should be cancellable, including before they start. And there should be an option that ends every descendant on success, failure, time-out or cancel.

Today run_process starts the program with posix_spawn and a file-actions setup that closes everything above stderr. It watches the pidfd and the pipes in a poll loop, and drain appends every read straight onto result.stdout_text and stderr_text. At the deadline it sends SIGKILL to -pid, which still names the group because the leader is not reaped yet. It then keeps reading for DRAIN_AFTER_KILL. So memory grows with output, nothing but the clock can stop the loop, and any process that leaves the group outlives the run.

For bounded output I want a small per-stream object that drain writes into. It keeps the first `keep` bytes as a head. After that it keeps a ring of the last `keep` bytes and a count of everything that went past the head. A piece larger than the ring only contributes its last `keep` bytes. When the stream is taken, I emit the head, then the marker with the dropped count if the tail overflowed, then the ring unrolled from pos_. Trimming at the end instead would defeat the point. The edge cases are keep == 0 (count only, no ring), output of exactly twice the limit (no marker), and no limit at all (keep everything). The marker text should be a public function so tests can build the expected string.

For cancellation I check the signal before creating any pipes. If it is already set, I return cancelled with exit_code -SIGKILL and start nothing. Once the program is running, a subscription writes one byte to a nonblocking wake pipe, and I add that pipe to the poll set while not yet cancelled. That way a cancel wakes the loop at once instead of waiting on a timeout tick. Inside the loop, cancellation and time-out share one stopping path: end the group, close stdin, and start the drain deadline. I drop the subscription when the loop ends.

Ending escaped descendants cannot be done with group kills, so kill_descendants puts a reaper in between. The reaper is a child subreaper, so orphans reparent to it. That requires running code between fork and exec, which rules out posix_spawn. Because the forked copy comes from a possibly multi-threaded process, the reaper must use raw syscalls only, with no allocation and no locks. To find its children it reads /proc with getdents64 and parses the ppid out of /proc/<pid>/stat after the last ')'. It blocks SIGCHLD and SIGTERM and waits with sigwaitinfo. On SIGTERM it kills the program. Once the program is reaped, it loops between killing its children and waitpid until ECHILD. Then it ends the way the program did, re-raising a fatal signal so term_signal stays meaningful.

The spawn side has to repeat what posix_spawn did. That means setsid, dup2 onto 0–2 with /dev/null for streams that are not captured, close_range with a loop as a fallback, default dispositions, an empty mask, and chdir. Exec or chdir failures travel back as an errno over a CLOEXEC pipe on fd 3, and the parent turns them into the usual spawn error. run_process then sends SIGTERM to the reaper instead of SIGKILL to the group. If the reaper has not exited after the drain time, the whole group gets SIGKILL. Callers such as the sandbox or chart-script code probably want these options, and that still needs a look.

Tests should pin down several behaviours. Kept output should be head plus marker plus tail, both over a 3 MiB stream read in many pieces and with stderr handled separately. Output of exactly 2000 bytes with a limit of 1000 should have no marker. A cancel at 300 ms should finish quickly, with cancelled set, SIGKILL, "started\n" captured and the backgrounded sleep dead. An already-cancelled run should never run its command. And setsid and double-forked sleeps should die on success, failure, time-out and cancel.